The windows each set their own text sizes by multiplying the body font by locally copied ratios, such as a caption at 10/13 and a callout at 12/13. Headlines are made by hand as body-size demibold. The focus session editor is one of them. These copies can drift apart. Every window should draw captions, callouts, headlines and titles at one shared set of sizes, defined once, so the windows stay consistent.

Today the focus session editor keeps its own captionFactor constant with the comment "as the other windows draw them". It styles the prompt with scaledFont(font(), 1.0, QFont::DemiBold) and the hint with scaledFont(font(), captionFactor). The calendar focus view, its status widget and the reminder editor repeat the same pattern with their own title2, callout and caption factors. Nothing ties those copies together. I'd rather give the kit a named set of text roles (headline, callout, caption, title2) applied through a setTextRole helper than keep passing raw doubles. Then the sizes live in one place, and scaledFont plus its declaration can go once no caller is left. Any other callers of scaledFont elsewhere in the project still need a look before removal.

The reminder editor's addLine takes a size factor today, so it should take a role instead. The calendar title keeps its bold weight through an optional weight argument. Tests should assert that each label ends up at the size and weight of its role, for example the prompt as headline and the hint as caption. Checking the role, not a literal point size, keeps the tests valid if the shared sizes change.